Several unit test files no longer match what the project's code formatter produces. Long `QTest::newRow(...)` data rows are wrapped by hand, with continuation lines aligned under the first `<<`. Trailing comments on a block of declarations are padded to a column wider than they need. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace churn and a formatting check would flag them. I want these test sources to match the formatter's output exactly, with no change to any test name, data value or expected result.

The string-search test file opens with an anonymous namespace that declares `eAcute`, `eCombining`, `aRing`, `aCombining` and `angstrom`. Each has a trailing comment, and all the comments are pushed out to one shared column that sits several spaces past the longest declaration. Further down, the data functions build rows with `QTest::newRow("name") << a << b << c << d`. Where a row is too long, it is split by hand and the rest is indented to line up under the first `<<`. The formatter does not lay these out that way, so the file drifts from the tool's output.

The other test files have the same drift. That includes the ranges-in-common tests, the marker and address tests, and the path resolution tests with their commented `addColumn` calls. So the fix is to run the formatter over each affected file and keep its result. I don't want to hand-tune rows, because any hand layout would just be undone on the next run.

The formatter handles long rows in two ways. Usually it breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one indented line below. "case ignored and canonical", "backwards, last of two", both anchored rows, "decomposed receiver" and "one cluster differs" get this treatment here. In some other files it keeps the aligned-under-`<<` style, where that packs the row into fewer lines, as with "inside a range". A row that now fits on one line, like "alternating", is joined back together. The trailing comments get realigned to one space past the longest declaration in the block. I'll accept whatever mix the tool chooses and won't force a single style.

The main risk is that a reflow could quietly change a test. So I'll check that every row keeps its operands in the same order, with the same literals and the same concatenations. The expected range strings such as `u"{2147483647, 0}"_s` and `u"{0, 1} {2, 2}"_s` must be unchanged character for character. The composed strings must keep their exact escapes, such as `u"e\u0300ab"_s` and `u"\u00C9"_s`, and the flag casts such as `uint(tz::CaseInsensitiveSearch)` must stay as they are. Comments must keep their text and move only in position. That includes the "one code unit" note on `eAcute` and the "<null>" notes on the `addColumn` calls. Multi-line calls like the `rangesInOrNotInCommonWithStringOptionsRange` inside `QCOMPARE` only change where they break, and their arguments stay identical.

Nothing outside the test sources needs to change. There is no production code involved and no test logic to adjust. If other test files in the project have the same drift, they probably need the same pass so the whole tree is consistent. I'll check that separately rather than assume it.

For verification, the existing tests are the check, so I'm not adding new ones. Every data row should produce the same name and the same pass or fail result as before. The string-search, ranges, markers and path resolution suites should all report the same counts. Running the formatter again over the touched files should then give no further edits, which shows the files are stable under the tool.